The expression compiler's internals reach up into the public expression header for basic things: the value-type enum, the nesting and character-width limits, and the per-record evaluation context. The node classes and the parser therefore depend on the whole compiled-expression interface just to name "character" or "numeric". I want these basic definitions to live somewhere small that the internals can include without pulling in the public class. Code that already writes `Expression::kCharacter`, `Expression::Type`, `Expression::kMaxDepth` or `Expression::kMaxCharacterWidth` must keep compiling and behave exactly as it does now.

Today the node header includes the public expression header so it can write `using Type = Expression::Type` and name `EvalContext`. Most nodes in the implementation file pass `Expression::kCharacter`, `kNumeric`, `kDate` or `kLogical` to the `ExprNode` constructor. `AddNode::Append`, `IifNode` and `ExprNode::Compare` also branch on these enumerators. The parser uses `Expression::kMaxDepth` for its nesting checks and `Expression::kMaxCharacterWidth` in `CheckWidth`. `NeedType` and `TypeName` take an `Expression::Type`. `EvalContext` is declared in the public header too, right beside a forward declaration of `ExprNode`. So the low layer depends on the facade that sits on top of it.

The fix is to move the enum, the two limits and `EvalContext` into a small header of their own. The node header and the parser include that header, and the public `Expression` class includes it as well and re-exports the same names. Inside `Expression` I can write `using Type = ...`, add a `using enum` for the enumerators, and define `kMaxDepth` and `kMaxCharacterWidth` by copying the new constants. Existing callers then still see `Expression::kCharacter` and the rest unchanged. `kMaxBufferBytes` is about the buffers one compiled expression owns, not about values, so it stays in `Expression`.

The code suggests two other routes, and neither works well. A nested enum cannot be forward-declared from outside its class, so the node header cannot simply declare `Expression::Type` and drop the include. I could instead put the enum in `ExprNode` and alias it from `Expression`. That would make the public header and the parser depend on the internal node header, which is the same coupling in the other direction. A neutral header that both sides include avoids both problems.

`Expression::Type` and `ExprNode::Type` must end up as one and the same type, not two look-alike enums. If they differ, the comparisons such as `type_ == ExprValue::kNumeric` break, and so do the switch statements in `ExprNode::Compare` and `TypeName`, along with any place that hands a node's type back through the public API. An alias guarantees one type with the same enumerator values. Both switches list all four enumerators. They should still do so after the move, so that the compiler keeps flagging a missing case. The limit values, 200 for depth and 65535 for character width, must stay exactly the same, because they appear in the parser's error text. `kNoRecord` in the node file is a constexpr `EvalContext`. It needs the struct to be complete there, which probably comes from the new header once the struct moves.

Besides the node file, the parser's header and source need the same renaming, including the `NeedType` signature. The node header should switch its include from the public header to the new one. Any other translation unit that used `EvalContext` through the public header still gets it, because that header now includes the new one. Other files that spelled the old names through `ExprNode` or the parser still need a look, to see whether they relied on the public header coming in indirectly.

A test should check that `Expression::Type` and `ExprNode::Type` are the same type, which a `static_assert` with `std::is_same_v` does at compile time. It should also check that `Expression::kMaxDepth` and `kMaxCharacterWidth` equal the new constants. At run time, the existing cases for too-deep nesting and over-wide character results should still produce the same messages. A mixed date and numeric addition should still yield the expected result type, and so should an `IIF` over character branches.